The LV2 plug-in and its UI each walk the host's feature array by hand, comparing URIs with strcmp to find the URID map and the other features they need. This is duplicated, error-prone scanning. Feature lookup should use the standard LV2 utility so both sides find host features the same, conventional way.

Right now FindMap loops over Features until it reaches a null entry, strcmps each URI against LV2_URID__map, and returns the data cast to LV2_URID_Map only when data is non-null. The UI's Create does the same kind of loop for map, options, parent, resize and instance-access. The LV2 core headers already ship lv2_features_query in lv2_util.h, which takes URI, out-pointer and required-flag triples ended by a null URI. So I include that header and let FindMap query the map as optional, writing into a void* and casting it on return. Keeping it optional means a host with no map still gives nullptr, exactly as before, so the callers' null handling stays as it is.

One edge case is a map feature listed with null data. The old loop skipped it and kept looking. I should check whether lv2_features_query behaves the same way there. I should also check its return value, though with nothing required it probably has nothing to report. The UI side switches to the same call in one place, so both files read the same way. A test should pin down two cases: a feature list that holds the map yields it, and a null or map-less list yields nullptr.